Changing the aspect of a Blu-ray or AVCHD clip information file only touches the ProgramInfo at the head of the file. A 3D clip carries a second ProgramInfo of the same layout in its extension data, and its aspect bytes are left as they were. Players and libbluray-based tools can then see two different aspects for the same clip. Both ProgramInfos should be read and changed alike. A 3D extension that holds no video of its own should not be an error. A file whose extension data is out of step should be refused before any byte is written.

Today clip_info_walk calls program_fetch. That reads the fixed head through the walk's reader, finds the ProgramInfo start with clip_program_start, reads its length with clip_program_length, fetches the bytes and scans them with aspect_feed. clip_info_head_site repeats the same steps with file_read_at and a vector, then takes the first aspect byte it finds. Neither looks at the extension data. The header comment says outright that the 3D extension's second ProgramInfo is not read, and that is the whole gap.

I need one way to locate both ProgramInfos that serves both callers: the walk reads through reader_fetch, and the head-site check reads straight from the file. Writing the locating logic twice, as happens now, would double the new bounds checks as well. Instead I'll put a small read callback with a context and a size under a single programs_find. walk_read turns a short fetch into result_read_error. A file-backed reader fills a reusable buffer. program_fetch then goes away.

The extension data's address is a 32-bit value at byte 24 of the head, and zero means there is none. Its head is 12 bytes: a length, the address of its blocks, three reserved bytes and an entry count in the last byte. Each entry is 12 bytes: two 16-bit ids, a start relative to the extension data and a length. I want the entry with ids 2 and 5. The checks I apply are these. The address must not fall inside the clip head. The head must fit in the file. A zero length means no extension. The end must lie within the file. The entry table must fit before the end. Each entry checked must lie inside the end. The found ProgramInfo's own length must not exceed its entry's length. I check every entry up to the match; entries after it are not examined. Any failure gives result_clip_info_broken.

The extension's ProgramInfo may describe only the dependent view and hold no MPEG video the scanner recognises. So for the second place I treat result_no_mpeg_video as success and leave other errors as they are. In clip_info_walk I then scan each found place in order, feeding aspect bytes with each ProgramInfo's own start. In clip_info_head_site I keep the promise that nothing is touched when the file is out of step. Both places are located before any scan. I iterate from the last place down, so the extension is scanned first, with no aspect handler, purely as a check. The file's own ProgramInfo is scanned last with first_aspect, so the reported byte and site still come from the main ProgramInfo. Whether clip_program_scan accepts a null handler still needs a look. The probe of the head stays in front.

Elsewhere, the header comment must now say the extension's ProgramInfo is read alike. The clip-info notice probably wants to tell clip information files apart from IFOs, which another file handles.

Tests should cover several cases. A 3D clip whose two ProgramInfos both get their aspect nibble changed. An extension holding no video of its own, which passes. An address of zero and a zero extension length, which behave as before. An entry or ProgramInfo running past its bounds, which is refused before any write. An extension address inside the head, which is refused. And head_site should report the main ProgramInfo's byte even when the extension's differs.